Configuration values loaded from the .env file are written into mutable globals, and the lock-code fallback in the util repository reads the default PIN from there. Settings should be loaded once into a single read-only configuration that every reader consults. That way tests and start-up no longer depend on global state being mutated and then restored.

Today getLockCode in UtilRepository reads the stored lock code from core storage and, when it is empty or there is no store, returns AppConstants::DEFAULT_PIN. That is one of the values the environment loader used to assign into AppConstants statics. The rest of the codebase is moving to an AppConfig object that the loader returns, with AppConfig::get() giving the active instance. The pin code model, the setting lock model and the session flow's currentPin all switch to AppConfig::get().DEFAULT_PIN. This repository has to follow so the fallback comes from one source. Keeping AppConstants::DEFAULT_PIN as a second copy would let the two values drift apart.

The change is small. I include shared/config/AppConfig.h and read DEFAULT_PIN from AppConfig::get(). I keep the AppConstants include for now because other uses in the file probably still need it; that needs a look. The empty-versus-stored logic stays exactly as it is. The existing test lockCodeFallsBackToTheDefault should compare against AppConfig::get().DEFAULT_PIN. It should still require that value to equal "5826", return a non-empty stored code such as "12" as-is, and fall back again once the stored code is cleared.